When the desktop session ends while the shutdown timer window is hidden in the system tray, the program's termination step does not run. The tray icon is left behind and the normal close-for-another-cause cleanup is skipped. A session end should be handled the same way whether the window is shown or hidden. The tray icon should go away, and no program end or system shutdown request should be issued.

Right now the end of a session reaches the window by three routes. SIGTERM and SIGHUP go through the termination signal handler. The third route is Qt closing all windows. Qt only sends close events to windows that are visible, and the close box hides the window when there is a tray. So a hidden window never gets closeEvent, and OnTerminate is never notified. The session manager's end of the session arrives as a QEvent::Quit posted to the application. I'll install an event filter on the QCoreApplication instance that calls CloseForOtherCause when it sees that event. The filter returns false, so Qt still acts on the quit afterwards. I'm choosing this over overriding something on the window, because the hidden window is exactly the thing that receives nothing.

Qt closes the visible windows before the quit request, so a shown window would already be closed by its own closeEvent when the filter runs. There is also the case where our own closeEvent calls QCoreApplication::exit and a quit event follows. To avoid closing twice, closeEvent sets an m_closed flag once it accepts, and the filter skips the call when that flag is set. The watcher is owned by the window through a unique_ptr<QObject>, and the header needs <memory>. The comment in main about Qt closing windows should now speak of the quit request instead. The test hides the window, sends QEvent::Quit, and expects the tray icon to be gone with no EndProgram or ExitWindowsEx call.